The service's poll interval setting accepts any finite positive number. A tiny value makes the loop spin, and a huge one starves the heartbeat and can overflow the sleep. A stop, whether from SIGTERM/SIGINT or a requested stop, also waits out the current sleep. Unreasonable intervals should fall back to the default, and a stop should take effect promptly.

Today pollInterval rejects text that does not parse wholly as a number, non-finite values and values not greater than zero, then returns whatever is left. A value like 1e-9 makes the loop spin. A value like 1e9 means the heartbeat almost never fires, and it probably overflows whatever duration the sleep converts to. I'll bound the value with a named minimum of 0.05 and maximum of 60 seconds, and fall back to defaultPollInterval outside that range. I'll write the test as a negated "within range" check, so NaN still lands on the default without a separate isfinite test. The header comment describing the rule needs updating to match. A test should pin down the behaviour at 0.05 and 60 exactly, just below and just above them, plus nan, inf and trailing junk.

The second problem is the stop path. The signal handler only clears the running flag, so a loop sitting in its sleep notices the stop one interval later. With intervals up to a minute, that delay matters. The handler should also wake the platform's sleeper. It should capture the platform as a weak_ptr, as it already does for the flag, so a signal arriving after teardown does nothing. requestStop needs the same wake. A test should check that stopping during a long sleep returns well before the interval ends.